When the picker freezes the desktop, the program paints the whole frozen screen copy into its own overlay window and repaints it again as the rubber band moves. Where the display server allows it, the server itself should show the frozen copy, so the program does not have to paint a whole screen's worth of pixels.

Right now the ScreenReader interface can hand out a frozen copy through FreezeDesktop. The caption window then paints that picture itself, in FrozenPicture::paintEvent and in InvertRubberBand. On X11 that copy probably already lives in the shared-memory segment the server filled. The server could show it as a window background from a shared pixmap, with no client painting at all. I'm adding a virtual ShowOnServer on the reader that returns a small ServerShownPicture handle. The handle has one operation, Refresh(device rect), for when the program changes pixels in the picture, such as the rubber band inversion. Destroying the handle ends the server-side showing.

The base implementation returns null, so readers that cannot do this need no change, and the window falls back to painting. This matters because the X11 path has several ways to bail out:
- no shared pixmaps or no Z-pixmap format,
- a picture that is not the segment itself (a copy is refused),
- a window whose size does not match the picture or whose depth does not match the root.

The caption must skip its own painting while the handle exists, and reset it in Finish before the image goes away. A test should check that a copied image is refused. It should also check that the screen shows the frozen pixels, and shows an edited rect after Refresh.